The reverb's sixteen combs always run four lanes at a time, even on CPUs with AVX2, while the voice bank already uses eight-wide lanes there. The reverb should get the same speedup without changing a single bit of output. Tests should be able to force the baseline path to prove both paths give identical results.

Right now the AVX2 choice lives inside VoiceBank. It has a private LaneSet enum, a static allowWideLanes switch, and a renderLanes template over the set. The header for Cpu only offers cpuRunsAvx2(). To let RoomReverb dispatch the same way, I lift the enum into the Cpu header as VectorSet. Next to it go widestVectors(), which combines the build flag, the CPU check and an atomic permission, and allowWideVectors(). Keeping one global switch, rather than a per-class static for each part, means one call in a test covers every part made afterwards. Parts ask once, when made, so there is no per-block cost and no mid-stream change of path.

RoomReverb's processRun becomes a template on the set, and it keeps a vectors member. Its scratch buffers and combLast need 32-byte alignment for eight-wide loads. VoiceBank drops its own switch and enum. The reverb test should loop over wide and baseline and restore the permission afterwards. It should still demand a bit-exact match with juce::Reverb.